Two front ends, a Win32 dialog and an FLTK one, each hold their own copy of the code that removes the show files and turns the outcome, or a thrown exception, into an exit code and a message. The two copies can drift apart. The removal outcome should be worked out in one shared place, so both front ends give the same exit code and message.

Today btnOKClick in this Win32 form calls RemoveShowFiles inside a try block. It reads ExitCode and Text from the TRemovalReport. If a std::exception escapes, it sets exitCode_ to 1 and uses e.what() as the text. The FLTK form has the same block almost word for word. The logic belongs with the removal code, not with each UI. Any change to how failures map to codes would otherwise have to be made twice, and it is easy to forget one. So I will put one function beside TRemovalReport that does the try/catch and returns a small answer holding the exit code and text. Both forms then call it and keep only their UI steps.

The rest of btnOKClick stays as it is. It still disables the window, shows the wait cursor, reports a non-empty text before the dialog closes, and sets exitCode_. Binding a const reference to answer.Text is fine, since answer lives for the rest of the function. Only std::exception is caught, as before, and other exception types still propagate.

A test should check three things about the shared function. A normal report passes its ExitCode and Text through unchanged. A thrown std::exception gives code 1 and its what() message. An empty Text stays empty, so no box opens.